The tests write key sequences in several different notations. The keypace header, which drives the child under a real X display, has its own brace notation with its own Chord struct and parser. The offscreen dialog helpers spell keys the way Qt names them. The slip-entry test uses "\r" for Enter and "\f" for F12. The same keystroke therefore reads differently from one test to the next, and each parser drifts from the others.

There should be one key notation shared by the X-driven tests and the offscreen tests, with one meaning for a chord. The keypace-only extras (Click, Wait, WmStop/WmGo) must keep working.

Today this header declares its own keypace Chord. It holds a keysym, the held modifier keysyms, a click name, a windowManager flag (1 for stop, -1 for go) and a wait in milliseconds. The matching source file has its own namedKey table and a parse loop over braces. That loop treats Click:, WmStop, WmGo and Wait: specially and splits the rest on "+". Meanwhile the offscreen helpers use QTest::keyClick with Qt names, and the slip-entry test maps control characters by hand. So there are three notations and at least two parsers for the same idea.

I want keypace to take its notation from a shared KeyNotation.h instead of owning it. In this header that means including KeyNotation.h and making Chord an alias of keynotation::Chord. I am not redefining a parallel struct, because the sender code here reads keysym, held, click, windowManager and wait. Keeping those as the shared type's fields lets the sender stay as it is, and the offscreen side posts or types from the same parsed chords. The header comment shrinks to a pointer at the shared notation plus the extras that only matter here, which are Click, Wait and WmStop/WmGo. In the source file, parse becomes a thin wrapper that calls keynotation::parse and puts "keypace: " in front of any error. That keeps the old error prefix.

The shared parser has to cover everything the local one did. That includes single characters, named keys, F1 to F12, modifier chords like {Alt+e}, Zenkaku, Click:, and Wait: with a positive number. An unknown key or a bad wait must still return an error and no chords.

The offscreen side needs keynotation::type and keynotation::post to replace the old D::type, D::key and keyStrokes helpers. Every caller of D::key has to be rewritten into brace form. A test should pin down that "{Enter}", "{Alt+e}", "{F12}", "{Wait:50}", "{Click:x}" and "{WmStop}" parse the same way for both users, and that a malformed "{Wait:0}" still fails.